The folder reply parsers in this file are laid out for an older, narrower line width than the project's current formatter uses. Running the formatter therefore rewrites them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

DirFilesReply::ParseBody and SyncDirReply::ParseBody each pass ParseFolderReply a one-statement lambda. The first reads the "dir" member through DirContent::ParseJson into reply.dir. The second hands the "dirFiles" array to ParseEntries. Both lambdas are currently broken across three lines, which is probably what a narrower column limit produced. With the wider limit the formatter now applies, the first call fits with the whole lambda on one continuation line. The second keeps body and reply on the first line and aligns the lambda under them. I take the formatter's output as-is rather than wrapping by hand or fencing the block off from formatting, so later runs leave it alone.

Only whitespace moves here. The captures, the member names and the parse calls stay the same. Neighbouring protocol sources are being reformatted the same way while their shared reply-reading helpers move into ReplyEnvelope, but this file needs nothing beyond the layout. No new test is called for. The existing parsing tests for both replies should pass untouched, and a formatter check on this file should report nothing to change.